The style tests have grown into many small cases that overlap. Several exist only to check one or two facts that a neighbouring test could check just as well, and each one builds its own style, preset folder or manager. The suite is longer and slower to read than it needs to be, and a failure is harder to trace to a single behaviour. I want a leaner set in which each test covers a distinct behaviour. The important checks, such as the empty-manager index error, the compiled-in sample and the repeatable preview, should still be asserted somewhere. The pattern tests are being trimmed the same way.

Right now the style tests are grouped under StyleFile, StylePreview and StyleManager. Many cases are narrow. TheSamplePictureIsCompiledIn only checks the size and leading bytes of DemoStyle(). TheDefaultBorderLimitLeavesThePreviewBlank and TheSameDrawsGiveTheSamePreview each build a fresh TQStyle, set the border limit to 100 and look at the preview. AnEmptyFolderGivesNoStyles builds a manager over an empty folder only to read its count, its index and the out-of-bounds messages. Others check things that the rest of the suite probably already reaches. These are the name-and-values round trip, Assign copying values while keeping the preview, the load failure that names the file, the accepted New being saved as style0000.gst, and Edit raising without a style or an editor. I still need to confirm that against SaveWritesBackToItsFileOrToTheNextFreeName, DamagedFilesFailWithAClearMessageAndLeaveTheStyleAsItWas and the edit tests before I drop them.

I could leave every test alone and just tidy them. But the goal is a smaller suite where each test says one thing clearly. Where a check is cheap and distinct, I fold it into a test that already sets up the same objects. Where a whole test repeats what another covers, I remove it. I will not invent new helpers for this. Folding the assertions in keeps them readable where they sit.

There are three folds. First, the DemoStyle size check of 196662 bytes and the 'B' first byte move to the start of TheSampleIsAnalysedOnceUnderTheHourglass. They go after StyleSampleFeature.reset() and before the style is drawn. Calling DemoStyle() there should not show the hourglass, since the hook records only the analysis, but I should check that the expected {true, false} still holds. Second, the blank preview and repeatable preview tests become BlankAtTheDefaultBorderLimitAndRepeatableAt100. It asserts the 512 by 512 blank preview and the PreviewScale of 2.0 first. Then it sets the border limit to 100 and seeds RandSeed with 42. It checks that the first drawn preview has more than 20000 non-white pixels, that the same seed gives the same pixels, and that an unseeded redraw differs. The pixel count is now taken on the seeded draw rather than an unseeded one. That is still a fair test of a visible drawing. A short comment keeps the note that the generator moves on. Third, the empty-manager check moves into NewThenCancelKeepsADefaultStyleWithoutAFile.

The last fold depends on ordering. The empty TStyleManager must be constructed before a.gst is written into the folder. Otherwise it would load a style and Current() would not raise. I keep the ItemIndex of 0 and the "TStyleManager.GetQStyle: Index out of bounds(0)" message. The explicit Count() of 0 and the GetQStyle(-1) message go away. The Current() failure already shows that the manager holds nothing.

Some checks disappear with the removed tests rather than moving. These include the exact name bytes written by SaveToStream, the stored PreviewScale being 0 before drawing, Assign leaving Dirty and UpdateLock alone, and the "No style editor is installed" message. I should look for another test that covers each of these before deleting it. If one is the only guard on real behaviour, I should keep it in a surviving test.

Nothing outside the tests changes. The same trimming happens in the pattern tests. There the eight-frame case joins the dropped-frames test, reusing its curve. The suite should still build and pass with every remaining assertion unchanged in meaning.